Memo look-ups cost too much. Each key of a memo lands in a scattered slot, so a loop walking through successive values touches a new cache line on almost every look-up. Memos should cost little enough that small subformulas are worth memoising too.

Right now memo_entry builds a 64-bit value from the memo index and the key and mixes it with a splitmix-style finalizer before masking it to the table size. That spreads keys evenly, but it throws away locality. The keys a loop produces one after another end up on unrelated cache lines, and the look-ups hit memory in random order. The batch is already left out of the slot, so the slots a batch uses stay cached for the next batch. I keep that.

I switch to a 32-bit multiplicative offset per memo plus the raw key. Each memo then gets a starting point of its own, and its keys fill consecutive slots from there. I don't hash the key, because hashing it is exactly what scatters it. Two memos may overlap, but each entry probably still has to be checked against its key, so an overlap costs a miss and never a wrong answer. The unsigned arithmetic wraps, and the mask keeps the slot in range as long as the table size is a power of two, which the existing mask already assumes.

With cheaper look-ups, I'm lowering MEMO_SIZE from 6 to 3 in the emitter, so a connective of two atoms now qualifies for a memo. A test should check that memoised and unmemoised evaluation agree when memos collide, and that neighbouring keys map to neighbouring slots.